The UART tests for a slow peer and for a stalled peer each carry the whole test logic inline. That covers the cases for pause and no pause, the counting stall check, the checks that nothing is lost, and the child-process run that expects exit code 0 or 2. Any other line driver that needs the same guarantees would have to copy all of it. I want these two behaviours checked by shared fixture code that any driver can plug into. A driver should supply only how it opens a port and how it sends text, so every driver is held to the same contract.

Right now UartTest.SlowPeerLosesNothing registers commstest::CountStallCheck and resets commstest::stallChecksRun itself. It loops over COM1 with no pause and COM2 with a 2500 ms pause, opens the port at 38400 8N1, and calls commstest::ReceiveFromSlowPeer. It then checks that the sender stalled, that every byte of a 20000-byte pattern arrived, and that stall checks ran when there was a pause. The stalled-peer test loops over peerCloses and calls commstest::EndOfStalledSender with a StalledSender. It expects exit code 2 and no check run when the peer closes, and exit code 0 with a check run otherwise. None of this is specific to the UART apart from the open and send calls. The open lambda even hard-codes port 1.

I'll move both bodies into protected CommsTest methods, ExpectSlowPeerLosesNothing and ExpectStalledPeerEndsTheCall, which take a Driver and the text. Driver carries an open function that takes the port number and returns bool, plus a send function. The slow-peer case needs COM1 and COM2, so the port has to be a parameter. Returning bool lets a driver say it could not get the port. The fixture asserts on that in the slow-peer case. In the child, EndOfStalledSender exits with 98, so the failure can't pass silently. The StalledSender struct goes away, along with the public declarations of ReceiveFromSlowPeer, EndOfStalledSender and the stall counter. They become internal to the support file, since only the fixture methods use them now. Their doc comments move with them.

I could have kept the free functions public and just changed the open lambda's signature. That would still leave the loops and expectations copied in every driver's test, which is the thing I'm trying to remove. Keeping the cases inside the fixture also keeps the COM1/COM2 split and the exit-code meanings in one place.

On the UART side, uart::OpenPort returns nothing, so I'll add a small OpenAt38400(port) that opens and returns true. Then kUartDriver can pair it with uart::SendText. The two tests reduce to one call each and keep their pattern sizes of 20000 and 100000. The tests should still pin down the same facts as before: the full text arrives after a stall, stall checks run during a pause, and the exit code is 0 with the check run or 2 with the carrier lost.